On Linux, the display check does not account for Qt's ratio of screen pixels to window pixels, so window fitting can be wrong on scaled desktops. The ratio should follow the desktop's scale and any user override, so windows fit in screen pixels at every scale.

Among other things, the Linux display test file today checks that chooseDisplay waits for a slow compositor and fits the smallest output, and that it refuses a platform Qt has no plugin for. Nothing pins how Qt converts between window and screen pixels. Elsewhere the shared display check is becoming generic over a per-program DisplayRoom that carries a pixelRatio next to workArea. The Windows case expects that ratio to be 1, because Win32 windows draw in screen pixels. The Linux side needs a real ratio, since Qt scales windows by the desktop's factor and by user overrides, and a fit measured in window pixels would be off on such a desktop.

I am putting the Linux ratio logic in its own qt_scale header, exposed as qtPixelRatio. That keeps it separate from chooseDisplay, so it can be tested on its own. This file gets one test that passes qtPixelRatio to a shared case, expectQtRatioFollowsTheDesktopAndTheUser. The case should check two things: the ratio follows the desktop scale, and a user setting changes it. The map view tests gain a matching check that the fit counts in screen pixels at every scale.